Writing a server answer that holds hundreds of thousands of all-text translation rows is slow. Each row takes a begin-row call, one string call per field and an end-row call, and each step appends to the CBOR output separately. Such rows should be written in fewer steps, with byte-identical output.

Today writeRow calls beginRow, then string for each of the six fields, then endRow. In CBOR mode each string call appends its own head and its own bytes to m_out, so the buffer can grow several times per row, and each field pays its own bookkeeping. For rows that are nothing but texts, I can size the whole row up front: the array head plus, for each value, its text head and its length. Then I resize m_out once and write everything directly. That needs shortest-head helpers, headSize and writeHead, alongside the existing append functions. I prefer this to making appendText cheaper because it removes the per-field calls altogether.

The new row writer must still bump m_rows as endRow does. It should reject a value count that differs from m_fieldCount, since there is no Null padding to fall back on. It also needs to skip memcpy for empty views, whose data pointer may be null. The answer-side writer forwards to it in CBOR mode and falls back to the existing per-field path otherwise. A test should check that the bytes match the old beginRow/string/endRow sequence for texts of lengths 0, 23, 24, 255, 256 and 65536. That covers the one-, two-, three- and five-byte head widths, though not the nine-byte one.